GrowableArray has no cheap way to exchange two arrays' contents. Generic std::swap goes through three moves. The move constructor and move assignment also duplicate their field-by-field transfer logic. I want a member swap that users can call. Moves should keep their current semantics: the source is left empty and the target's old storage is freed.

Right now the move constructor pulls data_, size_ and capacity_ out of the source with std::exchange. Move assignment guards against self-assignment, calls release(), and repeats the same three exchanges. There is no swap, so exchanging two arrays costs three moves, and the transfer logic lives in two places. I'll add a noexcept member swap that swaps the three fields and build both moves on it. The constructor swaps with the source, which only works if data_, size_ and capacity_ start as null and zero. I still need to confirm the default member initializers guarantee that. Assignment becomes move-construct-a-temporary-and-swap. The old storage leaves with the temporary and is released in its destructor.

This also makes the explicit self-check unnecessary. On self-move, the temporary takes the contents and then hands them straight back. I prefer this to keeping the hand-written exchange code next to swap, because there is then a single place that touches all three fields. Tests should check four things: swap exchanges contents and capacities, a moved-from array has size and capacity 0, move assignment frees the target's previous buffer, and self-move-assignment keeps the data intact.